Every bake re-examines every convention symlink in every namespace folder, even when nothing in a folder has changed since the last bake. With large bundles this makes the links phase slow. Repeat bakes should skip the links a folder is already known to hold. A full check should still look at every link, as it already does for shards. Publishing should stay atomic, and upload change detection should stay correct.

Today `write_convention_symlinks` walks every entry and calls `store_symlink_at` for each one, whatever the last bake left behind. The fix is to record, per namespace, how many links the folder holds and a digest of the link set, together with the folder's identity and times. The next bake reads that record and fstats the folder. If the record matches, the bake decodes the published catalog and checks that its entry count and link digest agree before it trusts those entries. It trusts only the entries that also match by id and digest prefix. This is stronger than trusting the folder's times alone. The ledger has to be staged with the root files so it publishes with the catalogs. It must not count as a changed file for upload. `--check-contents` bypasses it.

On the test side, `root_files` compares the published set between folders. The ledger's trailing identity and time fields differ between folders, so I strip those four numbers and keep the namespaces and digests. The rename-failure test also gains a position: writing the ledger can now fail. It should come before `manifest.json` and leave the old set intact.